A key-frame search on a long recording can hang the caller. The window asks on its own thread, and if the index is still being read, the call waits for the whole file on a large file on a slow disk. Such a query should give up after a short bound and report "not ready", not wait without end. It should still answer at once once the index is complete.

Today IndexSettling loops under indexMutex_. It returns index_ when indexDone_ or quit_ is set, returns partialIndex_ when settles accepts it, and otherwise calls indexReady_.wait with no limit. FindKeyFrame goes through it, so a search the reading has not reached blocks the window's thread until the reading gets that far. I will add an optional bound, defaulting to milliseconds::max(), which keeps every existing caller unbounded, and a late out-flag. With a finite bound I use wait_until against a deadline fixed before the loop, so spurious wakeups don't extend the wait. On timeout I check again whether the index finished or the partial index now settles, and loop if so. Only otherwise do I set *late and return null. That keeps "null because late" apart from "null for streams and unreadable files". FindKeyFrame can then report PLAYAPI_ERR_NOT_READY instead of PLAYAPI_ERR_ORDER. It passes a 1000 ms constant as the bound.

The test asks a question that never settles, with a 1 ms bound. The outcome depends on timing. If the index finished first, the answer must equal IndexIfReady and late stays false. Otherwise the result is null with late set. Either way the call must return well within 2s. After that, the unbounded call must wait for and return the complete index. A bounded call on a complete index then answers at once without setting late.